Shutting down the base library unloads the language module by swapping the global handle out directly, without going through the language lock, so a thread that is still reading from the module can find it freed underneath it. The unload should wait for readers to leave. Separately, the base library and the network layer each carry their own copy of the same "report the latest failed release on shutdown" machinery. They should share one, while still returning the latest failure code, or zero when there is nothing to stop.

Today `LanguageModule`'s destructor takes `g_state.baseLanguage` with `std::exchange` and frees it. Nothing in that path holds the language lock, so a reader inside the module at that moment races the `FreeLibrary`. The fix is to clear the handle through the same lock readers use. The language code is the place for that, as `elk::replaceBaseLanguage(nullptr)`, which hands back the old module once no reader is inside. The destructor then frees what it gets back and notes any `GetLastError` into the release code as before.

The second issue is duplication. This file has `ReleaseResult`, which always records the latest non-zero code and writes it out in its destructor. The network side has its own `ReleaseCode`, which writes through `out` only while it is set. Each side also has a static `stop` that points `out` at a local, resets the optional and returns the code. I'd rather have one `ReleaseCode` in `base/release.h` and one `takeDown(std::optional<T>&)` helper that works through a `releaseCode()` accessor on the owner. The network header then just re-exports `elk::ReleaseCode`.

The result in both cases is still "latest failure wins, half-way starts report nothing". That holds because the code stays the first member, so it outlives every other member that reports into it. `stopNetwork` currently guards an empty `g_network` itself, and `Running::stop` dereferences without checking. So `takeDown` should return 0 for an empty optional, which lets `stopNetwork` drop its own check. `basFreeLibraryExt` keeps its refCount guard and calls `takeDown(elk::g_running)`.

Tests should cover three things. First, a shutdown in which two releases fail returns the later code. Second, a clean shutdown returns 0, and `stopNetwork` after a light start also returns 0. Third, a shutdown while another thread holds a language read completes only after that read, and the reader never sees a freed module.